Saving text from the teach editor can corrupt the stored teaching text. Line breaks are handled ad hoc, and other characters such as no-break spaces may not come back unchanged. An unedited save should give back exactly the stored text. Edited text should keep the program's carriage-return line breaks.

Right now frmTeach::cmdSave_Action takes txtTeach->text(), which is QTextEdit's toPlainText(). It turns every '\n' into '\r' before handing the text to quiz->txtTeach. That is a rewrite on save, and it only covers line feeds. Whatever toPlainText normalises on the way in, such as "\r\n" pairs or no-break spaces, is already lost by then. The main form has the same kind of patch in cmdCopy_Action, replacing paragraph separators with '\r'. TextArea is getting a round-trip guarantee: text shown unedited comes back exactly as it was given. Typed text takes the break style of the given text, or lineBreak() when that text had none.

So the editor should stop rewriting breaks itself. After buildControls I set txtTeach's line break to "\r", because the program writes its texts that way, and save passes text() straight through. cmdTeach_Action also has to load the editor with setText, not setPlainText, so the given text is recorded. Tests should cover four cases: an unedited save returns the identical string, whatever its breaks or blanks; typing into an empty editor yields '\r' breaks; text given with "\r\n" keeps "\r\n"; and no-break spaces survive.